The Win32 window gives no way to take back the last dispatch run except a keyboard shortcut. Nothing on screen offers it, so a user who doesn't know Ctrl+Z can't find it. The window's own system menu should carry an item to undo the last run. The item should be greyed when there is nothing to undo, and choosing it should ask first, just as Ctrl+Z does.

The Win32 MainWindow currently builds its layout, centres itself when the window is marked centred, and observes the form. Its handle routes keys through router_.windowKey, but it never touches the system menu. The form is getting CanUndoLastRun and UndoLastRun, and the router maps Ctrl+Z to UndoLastRun. The Qt side offers the same action through a background context menu. On Win32 the natural place is the window's system menu, reached with Alt+Space or the title-bar icon. I'll append a separator and a string item there under a kUndoCommand id, with "Ctrl+Z" after a tab so the shortcut shows beside it. A separate menu bar would change the dialog-like look, so the system menu is the better fit.

Two messages need handling. On WM_INITMENUPOPUP with HIWORD(lParam) set (the system menu), I enable or grey the item according to form_.enabled() and CanUndoLastRun(). On WM_SYSCOMMAND I mask wParam with 0xFFF0, since the system reserves the low four bits. I act through context_.act only when context_.listening() and the form is enabled, and I return 0 in either case so DefWindowProc never sees the custom id. That means kUndoCommand must have its low four bits clear and must be public for tests. A test should check that the item is greyed with no run and enabled after one. It should check that a cancelled confirmation leaves the dealt files in place, that OK removes them while the sources stay, and that the window stays enabled afterwards.